The contact add/edit validation pops up its error boxes through a message box it builds itself. That means we can't exercise the empty-name, empty-phone and invalid-number paths in tests without a real dialog appearing. The same goes for the other dialog logic classes and the shared dialog helpers. These classes should use a message sink that the caller hands them, so tests can watch what gets reported instead of a dialog blocking the run.

Right now ContactLogic::Confirm trims the name and phone text. If the name is empty, the phone is empty, or IsMobileNumber rejects the phone, it calls ShowDialogError and returns false. ShowDialogError builds a concrete ui::MessageBox on the spot and shows an error icon with MB_OK. So the logic is tied to a real UI. ReadIntegerField and ConfirmDelete have the same problem, as do the Refuse helper in the text-broadcast logic, PatEntryLogic, PatDialogLogic and HeraldoWindowLogic.

I'll pass a ui::MessageBoxPort& into the constructor and store it as a reference member, like the other collaborators already held by reference (PatEntryDialog&, GatewayDialogs&). I'll also give the helper functions the port as an explicit parameter. A global or settable default would hide the dependency, so I'd rather the compiler force every call site to update. Because the member is a reference, the port has to outlive the logic. QtContactEditor should probably own or hold messages_ and pass it into each ContactLogic it builds through AskNew and AskEdit.

Tests should use a recording fake. They should check that each of the three rejections produces exactly one Error-icon message, with the right text, the GBK caption for "错误", and a false result. A valid entry should return true with no message at all.